When a wide table is split across several pages, and a page continues the table, that page repeats the table's heading rows. It does not repeat the titles declared over the table's columns above those heading rows. Examples are the two lines naming each enumeration and the two-line title over the estimates' columns. A continued page therefore shows column headings with no indication of what group of columns they belong to. Continued pages should also repeat these declared titles, for the columns the page holds. Each title should appear only over its own columns, not across the whole table's width.

Today `continuedHeadingRows` collects, for each labelled block the band holds columns of, the heading rows from `firstRow` up to the lesser of `row` and `bodyRow` when the page goes on with the table. For a section of a table, it also collects the column heading rows of the sections above it. Each entry carries the row and a pointer to the table. `continuedHeadingsOnly` then marks every column from the table's `labelCol` to its `lastCol` as shown on that row. Declared titles in `band.grid.titles` are never considered, so a title row above `firstRow` is dropped on every continued page.

The obvious extension is to push the title rows with the table pointer they belong to. That would mark the whole span from `labelCol` to `lastCol`, so the label cell and unrelated columns on a title's row would print too. A row such as "Month" in column 0 beside "First" is a case. The entry has to describe the span it covers, not the table. So I am replacing the table pointer in `ContinuedHeading` with `firstCol` and `lastCol`. Existing heading rows and section headings fill these from the table's bounds, which keeps their marking as before. A title entry uses its own columns.

Only a title whose `row` lies above `b.firstRow` qualifies, and whose `firstCol`..`lastCol` lies within `labelCol`..`lastCol`. The band must also hold at least one of its columns, or a page without those columns would repeat a row of nothing useful. The span should start at the smaller of the title's `col` and `firstCol`, because the title's own cell may sit left of the columns it covers. I only add titles when the table goes on (`row > firstRow`). A page starting at the table's top shows the titles as ordinary rows anyway. Several titles can share a row. `continuedHeadingsOnly` finds the row's slot with `std::ranges::find`, so the spans on one row should simply union into the same slot. Whether `continuedHeadings` sorts and deduplicates rows needs a check, since titles now arrive out of order relative to heading rows.

The header comment on `continuedHeadings` needs to mention the title rows. The benhr data should declare the enumeration-name lines alongside the estimates title, so the real table benefits.

A test should use a table with two titles on different rows over different column pairs. Bands holding all columns, only the second pair, and only one column of the first pair should each yield the right heading rows, and nothing when the page starts at the table's first row. On a title's row, only the title text should show, and the label column should stay blank.